The filter's page log does not always match what pstops lays out. Documents with long comment lines are the trouble: an embedded picture named by a long path (plain dvips writes these), a `%%EndDocument` followed by many blanks, or a very long page label. Documents whose lines end in CR or CR LF are affected too. In these cases the filter can log a different number of `PAGE:` lines than pstops produces, whether the job comes straight or after pstops. Every such job should log exactly the pages pstops lays out, because the page log is what gets counted.

The filter reads comment lines to decide where pages begin and end, and it logs a `PAGE:` line on stderr for each one. I suspect it stops reading a comment at some fixed length, probably near the limit that conforming comment lines have. If so, a long `%%BeginDocument:` name, a `%%EndDocument` padded with blanks, or a long `%%Page:` label could leave it out of step with the document. The existing overlong-line test only covers a tail `ep` at lengths 36, 8065, 8192 and 3 * kBlock + 17, so it says nothing about where pstops itself splits a line.

pstops reads a long line in pieces of 8190 bytes, and the first bytes of each piece count as a comment line of their own. So "%%Page: 9 9" is a real page to pstops when it starts exactly at a piece boundary. One byte later, it is only text inside a line. To agree with the layout, the filter has to split lines at the same length, read comments up to that length, and treat line ends in the same way. I'll check the reader against this rather than guess. I also want to leave the 255-ish conforming limit behind, because real dvips output goes past it.

For the tests, I'll use pstops as the judge and not hardcode my own idea of the answer. Each case builds a three-page document. I assert that `zqtest::PstopsPages` on pstops's output gives the expected count. Then I count `PAGE:` in the filter's stderr, both for the raw document and for pstops's output. Each of those runs three times: with LF, with CR and with CR LF. Checking pstops first catches the case where my assumption about pstops is wrong, so a test can't pass against a wrong oracle.

The boundary cases need exact sizes. One "%" plus 8189 x's is 8190 bytes, so the page comment starts the second piece and gives 4 pages. With 16379 x's it starts the third piece, also 4 pages. With 8190 x's it sits one byte past the boundary and gives 3 pages. For the comments that are only long, I'll take a size just over the suspected limit (a 280-byte name, 300 blanks, a 248-character label) and 9000, which is past what pstops reads in one piece. All of these must still give 3 pages. In the overlong-line test I'll add lengths of 8190 and 16380, where the tail `ep` stands alone in its own piece and must still not count as a page end.

Line ends need a shared helper. The existing `WithCrLf` only produces CR LF. I'll replace it with `WithLineEnds(text, eol)` and declare it in the test support header. `WindowsPrintToFilePostScript` then becomes a call with "\r\n". `DvipsDocument` gains plain-dvips output, which writes comments, and a folder for the pictures. That gives a real-world case of long `%%BeginDocument:` paths, through pstops one-up and two-up.

Beyond this file, the editions test gets the dvips long-path cases, CR and CR LF versions of the dialog document, and a CR version of the plain one. The watermark test should confirm that CR and CR LF documents draw the same watermarks as their LF twin and produce the same err and status. That covers a page hidden inside a string that spans a line end, both straight and after `number-up=2`.